When the folder sync after the RIP job file takes its final name fails, the job file code tries to rename the file back and fail the batch. By then the print server may already be reading the file, so pulling it back can break a job in flight or get the batch printed twice. A file system that does no syncing should also not fail the batch. Once the file has its name, the hand-over should stand, and any sync that failed or could not be done should be reported to the operator instead.

Today `Complete()` fills the page table, syncs the file and renames "~@..." to "@....kpj". It then calls `win32::SyncFolder`. If that fails, it saves errno and tries `MoveFileExW` back to the partial name. If the move works, it sets the error text and returns false, which removes the batch. If the move fails, the file is handed over anyway. This is a race. Once the name exists, the server may have opened the file, so taking it back can pull a file out from under a reader. The outcome also depends on whether the move back happened to work. On top of that, the sync calls give only a bool plus errno, so "this file system cannot sync" looks the same as a real failure.

I will move the point of no return to the rename. After it, `m_owned` goes false, the file is closed, and only then is the folder synced, using the result-returning call `SyncFolderResult`; the file sync before the rename uses `SyncDescriptorResult`. A file sync failure before the rename still fails the batch and removes everything. After the rename, `Finish` answers true whatever happens. The folder is recorded with the folder's result when that did not plainly sync, and otherwise with the file's result, which covers a file system that syncs nothing. A getter exposes this, and `Create` clears it. `SetErrnoText` takes the error explicitly, because errno can be overwritten between the failing call and the report; that also lets the `<cerrno>` include go. The caller merges the job file's entries with the output's and raises or withdraws notices; these parts change alongside.

Tests should pin down these cases. A folder sync failing after the rename leaves the file under its final name, `Finish` returns true, and the folder's failure is recorded. A file system that syncs nothing yields true with the file's result recorded. A file sync failure before the rename still removes the batch and returns false. A fresh `Create` empties the recorded syncs.